The unit scheme's built controls do not match the window as designed. Every read-out and both compressor marks are hidden from the start, though only the cooling-capacity read-out should be hidden. The fan tachometer shows a minus sign for a negative speed where the original display cannot. A step control can cover its read-out where the two touch. Design state should be faithful so the window's own load and run logic can act on it.

Right now buildReadouts hides every itext1 read-out with the comment that the unit starts switched off, and buildMovingItems hides Shape5 and Shape6 because they only show while the compressor runs. That mixes runtime state into the design: switching the unit off belongs to the window's load, which the updated test comment says hides the read-outs and compressor marks. I still need to check that the load really does this. At design level, only the cooling capacity (itext1[10]) is hidden, since it is computed but never shown. So the builder sets each read-out visible unless its index is 10, and leaves the two shapes visible. unitStartsSwitchedOff then needs to expect exactly that: a read-out is hidden only when it is itext1[10], and Shape5 and Shape6 are visible.

The tachometer Disp1 should not show a sign. I am giving the seven-segment display a sign setting that defaults to on and turning it off here. A negative rpm then falls into the same all-dashes case as a number too long for the digits. Its tests should check that a negative value shows dashes only when the sign is off. In buildStepControls, each control is stacked under the read-out named by its design.buddy, so the read-out sits in front. This relies on the read-outs being built first and both being children of picture4. I want a test that checks this stacking order.